ComputeParallax does the same work twice. It builds a great-circle basis for the computed moon directions and again for the measured ones, each time by hand with a cross product, a length check, normalization and a second cross product. The three measured positions are also each turned from degrees into a unit direction by hand, with the third one handled far from the first two. This duplication invites the two paths to drift apart. Both should be handled in one place each, with no change to results or to the error messages users see.

Right now ComputeParallax handles the computed and the measured positions with copied code. For the computed pair u1, u2 it takes VecCross into n and fails if n.R is not at least LeastCrossLength. It then normalizes n and crosses it with compU to get compW. The measured pair v1, v2 goes through the same steps again with n2 and measW. The measured positions are converted in the same repetitive way. m1, m2 and m3 are copies of Measured1..3, and each gets Lon and Lat multiplied by RadPerDeg and R set to 1. The m3 conversion sits further down, after the rate calculations, so it is easy to miss when reading or editing.

There is no bug here, only duplication. If someone later tunes the collinearity test, say to use a different threshold or to handle NaN differently, they have to remember both copies. The negated comparison !(n.R >= LeastCrossLength) matters because it also rejects NaN. It would be bad for one copy to lose that while the other keeps it.

I'll add two small helpers in the anonymous namespace. One takes a TPolar by value and returns it with the angles in radians and R = 1. The other takes unit vectors u and v and fills w, the perpendicular completing the basis (u, w), returning false when the cross length falls below LeastCrossLength. It keeps the exact !(n.R >= …) form so NaN still counts as failure. The return value is a bool and not an Outcome because the two callers give different messages. The computed case has one message about the reference interval. The measured case checks VecDot(v1, v2) to tell "same direction" apart from "opposite", and that branch stays at the call site. The comment explaining why the perpendicular would be noise moves onto the helper, and the constant's comment is shortened.

Some details need care. The helper must cross with the u the caller uses as its basis vector, which is compU or measU. Those are copies of u1 and v1, so the result is the same. The order is n × u, matching the old code. m1, m2 and m3 can now be const, since nothing changes them after conversion. I should check that nothing later in the function assigns to them. Their later uses are the rate calculations and probably the Finite check and the evaluation. Moving the m3 conversion up is harmless, because Measured3 is only read and the conversion has no side effects. n and n2 go away as names. I need to confirm they are not used after the basis construction; the Finite list appears to take compU and compW, not n.

No other file needs to change. VecCross, VecNormalize, VecFromPolar and RadPerDeg are already in use here. The helpers must be defined above ComputeParallax, next to CheckJd, so they are declared before use.

A test should pin down that behaviour stays exactly the same. The parallax result for a normal set of inputs should match the current output bit for bit. Identical measured positions 1 and 2 should still give the "dieselbe Richtung" message, and antipodal ones the "gegenüber" message. A reference interval whose computed endpoints coincide should still give the interval message. Ideally one case should feed a NaN angle and check that it still fails instead of passing the length test.